Two forked child processes in the benchmark code set themselves up the same way: standard output and error go to /dev/null and the working directory becomes data/. Each one spells out that setup in its own copy of the line. If the setup changes, both copies have to be changed to match. I want a single definition of it, and both children must keep their current exit codes when setup fails.

At present, in_child and capture_cost both fork. In each child the same setup runs: open /dev/null for writing, dup2 it onto descriptors 1 and 2, then chdir to data_dir. If any of these steps fails, the child exits at once. The two children use different exit codes for that failure. in_child calls _exit(1), which matches the code it uses when the result pipe write is short. capture_cost calls _exit(126), which keeps setup failure separate from a failed execl, which ends in _exit(127). Because each exit code means something to its caller, I keep the exits at the call sites. I pull out only the setup itself, as a small helper that returns bool. Each child then calls it and exits with its own code. Moving the _exit into the helper would mix up those meanings.

The helper keeps the same short-circuit order: open, dup2 onto 1, dup2 onto 2, then chdir. It stops at the first step that fails. The descriptor opened on /dev/null is still never closed, as before. That does no harm in a child that is about to run or exec. A test could point data_dir at a directory that does not exist and check that capture_cost still reports the child as failed. It could also check that in_child still returns its failed result.